When the server pushes a change to a unit while its edit dialog is open, pressing OK can still send the stale value back. The name and volume fields already keep a pushed value unless the operator edits them. The capture unit's sample rate, chosen with quality radio buttons, and the D74 display colour, chosen with colour check boxes, do not: OK resends what the dialog opened with. The same applies to a timer's week days. A control the operator leaves alone should keep whatever the server now holds, so one console does not quietly undo another's change.

The dialog test pushedWhileOpen opens a dialog, pushes a change to one row from the simulator, types "Typed" into fNameEdit, and presses OK. It then checks two things. Exactly one request was posted. That request carries the pushed value, which is always 77, under the right key, along with Name=Typed. The table, the id, the pushed column, the request label and the sent key are all chosen with nested ternaries on the dialog name. Because of that, each dialog can only be tested against a single pushed field.

The dialogs fix this per control. The cap and D74 dialogs already use opened.note and opened.write for the name, volume and display-time boxes. The quality radio buttons and the colour check boxes were never noted, though, so accept writes capSamplerate and ledColor from whatever is checked. On the dialog side I plan to note those buttons and skip the write unless opened.changed reports a change. ZnD74InfoForm::editRecord also needs to take its "before" copy after exec from the model, not before opening the dialog. Otherwise the pushed colour looks like the operator's edit. I also intend to keep the stored switch mode unless the operator activates the combo box.

For the test, adding more ternaries keyed on dialog name is not enough, because the cap and D74 dialogs now each have two pushed fields. I plan to move the varying parts into data columns: field (the server column), value (an int, since capSamplerate needs 32000 and ledColor 252, not 77), sent (the request key), and typed. The typed column holds "objectName=value Key=value". The first half is the control the operator edits, and the second half is what that edit should send. A small row lambda keeps the data function readable. Table, key and modelHas still follow from the dialog name. modelHas compares the chosen member against value. The simulator writes std::to_string(value) into field.toStdString().

The display colour row needs care. The comment says console 60001 has a colour box checked, so that is the row I will use, probably because with nothing checked no colour would be written at all and the row would pass trivially. The colour lives in the LED settings, so the post goes out as ModD74Led, not ModTalkTerminal. That page may not have fNameEdit, so the operator instead changes fSwitchTimeSpinBox to 9 and expects DisplayTime=9. The typing step must therefore handle either a QSpinBox or a QLineEdit, found by object name. The final check compares typedKey=value against the typed half instead of hard-coding Name.

The new rows are: d74 display colour 252 sent as LedColor, and cap rate 32000 sent as CapSamplerate, plus the existing broVol, capVol and ringTime rows written in the new form. The test should pin down four things. The model holds the pushed value before OK. Exactly one post goes out to the right label. That post carries the pushed value, not the stale one. The operator's own edit still reaches the server, so skipping the write does not also drop genuine edits.

The list-page test for sound-source tasks needs the same treatment, with a "column=Key" field column and a string value. That lets it add a row for the timer week days (229, sent as Week) next to the volume rows. I will have to check that the timer dialog's week-day boxes are noted too.